The ops layer still routes the timed single-finger move, reboot and action-sequence commands through the older api request layer. These operations should be issued directly from ops, with the register addresses they need living in the same register map as every other address. The behaviour should stay the same: V2-only finger timing, a one-shot reboot, and the same action-command word.

Today set_finger_position_with_millis, reboot and every open and close step of the action sequences (run, transfer, read) call into api:: functions. Because of that, finger_motion.cpp, link_settings.cpp and action_sequence.cpp include the api requests header. The register map has no address for the single-finger timed position, the reboot register or the action command word. So the ops code cannot issue these writes itself. I am adding kPositionAndTimeSingle (1052) to the v2 block, and kSetReboot (1009), kActionCmd (1098) and kEnterOta (900) beside kSkuType and kActionNum. kEnterOta is not used yet in the files I am touching. I am also noting in comments that reboot and OTA entry are one-shot, because the hand goes away after the write.

Moving the logic into ops is better than keeping thin forwarders: the api dependency goes away and ops owns its addresses. Things that must stay exactly as they are: the V2 assertion runs before any I/O, reboot uses write_single_register_once_to with the value 1 so a missing reply is not retried, and action_cmd_word puts the command in the high byte and the id in the low byte. Tests should pin down the frames sent to 1052, 1009 and 1098, and the V2 panic.